The comments in the template-form header and in the per-form files call the members and colours set in code "the generated part" of each form. That wording is misleading now. These files are ordinary maintained source, so the comments should say plainly what each form declares and sets in code.

The header comment says WTemplateForm carries the creation and tear-down sequence "every generated form shares". The comment on create_members and delete_members calls them "the generated part beyond the declared controls". The per-form source files for the menu and the exercise windows open with the same phrase. That framing suggests these files come out of a tool and should not be touched by hand, but they are written and maintained directly. I'm rewording it to describe content instead. The header now refers to every form of the program. The virtual hooks describe what a form declares beyond its controls, namely the objects it owns while its window exists and the fonts and colours it sets in code.

This is comments only, so behaviour and the virtual interface stay as they are. While rewording each per-form file I also bring its summary up to date. The arithmetic window mentions pushed states, the word retention window mentions names, and the menu lists the help window it owns. Any other comments that still say "generated" probably need the same pass. There is nothing for a test to pin beyond the build still compiling.